When the updater runs as root, it reaches the installation, its work folder, the downloaded packages and its own folder by path, again and again, over the whole run. If another account can change any of those folders, root's writes can land on files other than the ones meant. The updater should then install nothing and say why. The new executable should still replace the old one in a single step. A component version that cannot be saved should be reported as not fully installed. It should not be silently lost.

Today `beginRun` only takes the `RunLock`, clears leftovers and creates a `WorkFolder`, and all three work by path. `workFolder()` hands a path string to `Offer::read` and to `DatabaseUpdate::run`. `installExecutable` does the executable in three steps. It calls `QFile::remove` on the old software.exe and unpacks the package into `Paths::installationFolder()`. It then checks the extractor's written-files list and renames the file over the installed executable with `FileReplace::moveOver`. `executablePackage` checks `QFileInfo::exists` on the main package path. `Settings::recordVersion` is called and its outcome ignored. Every one of these resolves a path anew. So if a folder on the way changes between steps, a run as root follows the change.

My approach is to open the installation folder once, at the start of `beginRun`, and keep it as `m_installation`. The lock, the leftover cleanup, the work folder and the extractor all get that handle instead of a path. `endRun` closes it. If it cannot be opened, the run stops with a refusal carrying the error text. Just after opening, and only when `Platform::isPrivileged()` holds, I check two folders for write access by other accounts: the installation and the updater's own folder, ".". The updater's folder matters because the key and the log live there. If either can be written by others, I log one line naming the folder and stop. An updater folder that cannot be opened is skipped rather than refused. I could have hardened each call separately, but passing one opened folder down removes the repeated path lookups in one place.

The executable moves into the extractor. Instead of unpacking software.exe and renaming it afterwards, `unpack` takes the executable name, and the extractor installs the package's software.exe under that name as part of the extraction. If the package holds no software.exe, the run refuses and the old executable stays where it is. When the software name is "Software", the installed name and the extracted name are the same, so nothing is removed beforehand. Otherwise a stale software.exe is removed through the installation handle. `executablePackage` asks the offer's downloads folder for the file's info instead of checking the path. If there is no downloads folder, it falls back to the product package.

`updateDatabase` currently pieces together a failure status and text from signals, using lambdas and local variables. Once `DatabaseUpdate::run` returns a result holding the status, the text and a cause, the thread can log the cause and call `endRun`. After that it emits the status and the text, so the status label only needs a direct connection. `run` now takes the downloads folder and the `WorkFolder` itself, and `Offer::read` gets the work folder only when it is valid.

A version that cannot be saved gets a small `record` helper. It turns a false return from `Settings::recordVersion` into a refusal that names `Paths::installedConfigPath()`. The component is already in place, so the next run simply installs it again. I still need to check that `recordVersion` returns a bool everywhere it is called. I also add a checkpoint after each package is unpacked, "package unpacked: " followed by the package path, so tests can stop a run at that point.

The tests should cover several cases:
- A privileged run with an installation folder that others can write installs nothing and reports that folder.
- An installation folder that cannot be opened gives a refusal.
- A package without software.exe leaves the old executable and its recorded version unchanged.
- With the software name "Software", the executable is installed in place.
- A failed version write shows up as a refusal.
- A failed database update emits its status and text only after the run has released the installation.